The kill test for rebuilding the roster runs recovery of interrupted saves between kills and throws away its result. If recovery itself fails, the test can still pass. A failed recovery should fail the test and show the reason, so a broken recovery cannot hide behind a passing kill check.

In this test the recover step is a lambda that calls shell::RecoverInterruptedSaves on the shared data folders and drops what comes back. The call returns a shell::Outcome that carries ok and a message. If recovery fails, the snapshot compares whatever state is on disk, and the test says nothing about the failure. The wage kill test ignores the return value the same way, so I am fixing both together. This probably comes with the result types being made nodiscard elsewhere.

I keep the result as a const shell::Outcome and use EXPECT_TRUE(recovered.ok) with the message streamed in. I use EXPECT and not ASSERT even though the lambda returns void inside KillCheck. EXPECT marks the failure without breaking how the harness controls its steps, and the later snapshot comparison still runs. The failure report then names the recovery reason directly, which saves guessing from a mismatched snapshot.